When a parameterised case in the stored-rounding, limit-change or language-choice tests fails, gtest prints the case only as an opaque byte dump. That makes it hard to tell which scenario broke. Failure output should name the case in readable form.

The parameter structs RoundingCase, LimitCase and LanguageCase are plain structs with no stream operator. So when one of StoredRoundingTest, LimitChangeTest or LanguageChoiceTest fails, gtest falls back to dumping the parameter's raw bytes. The result is unreadable and mixes in padding and pointer values. Each struct already carries a human label: Key for rounding, Name for the other two. That label is all anyone needs to find the row in the case table.

I'll give each struct a PrintTo overload next to its definition, so gtest finds it by argument-dependent lookup. A full operator<< would also work, but it would invite printing every field, including doubles and a C-string pointer. A PrintTo that prints just the label stays minimal and affects only test output. None of the test logic changes.